The network play tests are flaky on a busy machine. Each test starts a host process and then starts its clients right away. A client that finds nobody listening on the port gives up. When the host is slow to reach the point where it accepts players, the client has already quit, and the test fails or times out with nothing clear in the logs. The tests should wait until the host is actually taking players before any client is launched. If the host never gets there, the failure should show the host's log.

Today every test in this fixture calls StartIn on the host folder with HostArgs, then calls StartIn at once for each client folder with JoinArgs. Nothing checks that the host has opened its port before the clients try to join. JoinArgs points at 127.0.0.1 on the per-process Port(). A client that connects before the host listens finds nobody there and gives up, so the whole test depends on the host process winning a race it usually wins on an idle machine. On a loaded machine the host can take a long time to load its data and reach hosting, and then the test fails for a reason unrelated to what it checks.

The host already writes "Hosting the network game" to its log at that point, and the fixture already has WaitForText. So the simplest reliable gate is to wait for that line before starting any client. One alternative is to make the client retry its connection. That changes game behaviour to suit a test and could hide a real failure to host. Another is to add a sleep, which is both slow and still racy. Waiting on the log line costs nothing when the host is quick and tolerates any slowness up to the timeout.

I'll put this in one fixture helper so the pattern stays in one place: it starts the host, waits for the hosting line, and returns the pid. Its signature mirrors HostArgs: folder, log path, player count, and computer count defaulting to 0. It returns the pid because ASavedGameIsNotLoadedIntoANetworkGame keeps the host pid in its pids vector. The other callers ignore the return value as they do now.

For the timeout I'll use 600 seconds. That is generous, since the whole point is that a loaded machine can be slow here, and a wait that succeeds early costs nothing. I'll use EXPECT_TRUE rather than ASSERT_TRUE because a fatal assertion cannot be used inside a function that returns pid_t. If the host never reaches hosting, the failure streams the first 4000 characters of the host log, which matches how some of the other waits trim log output. The test then goes on and its later waits on in-step or save lines will also fail. That is acceptable, since the first failure message already names the cause.

Every host start in the file has to move over. That covers FourMachinesRunInStep (4 players, 2 computers), the profile-name test, the differing-client test, the price-change test, the parameterised saves test with machines and 2, the one-tick save comparison (2, 1), and the saved-game test (2, 1). The client starts stay as they are, because only the host needs gating: several clients joining a host that is already listening do not race each other for the port. Clients still start in their loop right after the host is up.

No new test is needed. The existing network tests are the check, and they should now pass regardless of how slowly the host comes up. What they pin down is unchanged: in-step ticks, out-of-sync reporting, price changes landing on one tick, and equal saves. The only difference is that a client is never started before the host is ready.